When a list item's first block is a fenced or indented code block, a quote, a rule or a table, saving the page breaks the item: its empty marker line is dropped, so the block loses its place on the item's marker line. Empty list items inside a quote are also lost. Saving should keep these items as written, with the block starting on the marker line, and both parsers should read the saved page back the same way.

isFrameStructure decides whether an empty block at the start of a frame is only the frame's structure, which the HTML export then skips, or something the user wrote. Today, inside a table it returns true for any list block. Everywhere else it returns true unless the frame's FrameTypeProperty is "blockcode". So an empty list item that opens a quote is treated as structure and dropped. The same happens to the empty item at position 0 of the page, which is the marker of an item whose first block is the frame right after it. That empty block is exactly what tells the markdown side that the item exists.

I'll split the function on block.textList(). A list block is still structure inside a table, as it always was. Outside a table it is structure unless the frame type is "quote", or the block sits at position 0 and doc->frameAt(1) carries ListLevelProperty, meaning the next frame belongs to the item. Non-list blocks keep their current answer: table cells and code blocks are the user's. The HTML-to-markdown side also has to handle an empty li and resume the marker line so the block follows the marker. Tests should cover fences in numbered, nested and later items, indented code, a quote inside an item (also inside a quote), a rule in dash and numbered items, and a table in an item, each saved exactly and passing the round trip.